The setup pieces and the app core all reach for the process-wide engine control singleton on their own, from many places. That hides a real dependency: the setup manager, setup runner, engine updates and the setup wizard's steps all drive engine control, yet nothing in their constructors says so, and a test cannot give them a different engine control or see clearly what they talk to. The aim is for the app core to pick the engine control once and hand it to the pieces that need it, with behaviour unchanged for users.

Today AppCore calls EngineControl::shared() in four places. It calls it in the constructor to set the service, in registerInstallers to set the installers, and twice in followEngines: once inside the timer slot for keepFoundEngines and once as the sender of the changed connection. SetupManager, SetupRunner and EngineUpdates are built with only the setup manager or nothing, so they must also reach the singleton internally. EngineUpdates does this in updateBody and in update, and the wizard does it when it builds its steps and connects refresh.

I will keep the singleton as the one real instance, but AppCore stores a pointer to it in a member, m_control, right where it calls setService. Every later use in AppCore goes through that member. It is assigned before followEngines and registerInstallers run in the constructor, so the order is fine. Only the timer slot dereferences it later, and it lives as long as AppCore. I could instead make AppCore own its own EngineControl. But other code, and the test WindowPieces, still use shared(), so swapping the instance now would split state. Passing the pointer first makes that a later, smaller step. registerInstallers now only reads the member and calls through the pointer, so it can be const.

The constructors of SetupManager, SetupRunner and EngineUpdates take the control as an extra argument. EngineUpdates keeps it as a plain pointer and hands it into updateBody by reference, captured in the activity body. SetupWizard takes the control next to updates and forwards it to its model, WelcomeView, StepList and PeersStep. The page pieces carry a control field, so the window wiring needs a look for where it fills that in. The test WindowPieces passes &EngineControl::shared() explicitly for now. I still need to check SetupManager's and SetupRunner's bodies for leftover shared() calls.

A test should pin down two things. First, that the setup pieces and wizard react to the control they were given: a changed signal from it refreshes the wizard and triggers the follow timer. Second, that an update runs its activity on that control. The existing app start-up should behave exactly as before, since the pointer is still the shared instance.